Request duplicates logic. Writing a number's text into the line and refusing the request when it goes past the line limit exists in two near-identical copies, and the initializer-list `array` overload repeats the element loop. These should be consolidated so fixes cannot drift, with output unchanged.

Today the whole-number path in `write_whole` and the `Value::Type::Number` case in `write_other` do the same thing. Each returns early on `fault_`, writes `NumberText` output straight into `text_` at `length_`, and calls `fail(kRequestRefused)` if `length_ + written > kMaxLineLength`. The only difference is which `NumberText` function they call. I want one private template that takes a callable producing the text into a given pointer and owns the fault check, the limit comparison and the length update. Both paths then pass a small lambda. The comment about `text_` having room for one number past the limit moves onto that shared helper.

The initializer-list `array` opens the array, writes commas between values and closes it. The project probably already has an `array` overload that takes a begin, a count and a projection. I still need to confirm that its separators, open and close match, and that its element writing handles faults the same way. If they match, I can forward with an identity projection and a cast of `size()` to `int`. Tests should pin down that a number which lands exactly at `kMaxLineLength` is accepted, one that goes past is refused, and that empty and multi-element arrays render identically to before.